The parameterized test suites name each generated case through a lambda whose parameter is called `info`. It should be renamed to something clearer, consistently across the test files that use this pattern, so readers can see at a glance that it stands for one test row's parameter data. Test behaviour and the generated test names must not change.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for FieldCase and one for UnwritableCase, end with a name-generator lambda. It takes a `::testing::TestParamInfo<T>` called `info` and returns `std::string(info.param.name)`. A suite over SuggestionCase elsewhere uses the same form. The name `info` just echoes the type and says nothing about what the object is: one row of the parameter table. I want to call it `row` everywhere. That matches how the cases read, as rows with a name, inputs and an expected result.

This is a rename only, so each lambda still returns `param.name` as a string. The generated test names stay the same, and so do any filters that select tests by those names. I am not going to pull the lambda out into a shared helper. That would touch more code for no gain, and the inline form keeps each suite self-contained. Other test files may use the same lambda, so I should search for them and rename them too. Nothing new needs testing. A build and a test run should show the same test names as before.